The relay driver lets callers set a relay's on/off flag but gives them no way to read it back. Code that needs the current flag for a relay, for example to report status or toggle it, has nothing to call. A per-relay read accessor is wanted, matching the existing setter, and declared in the public header.

Right now the module keeps an anonymous-namespace array, relay_state, of relay_count bytes. set_relay_state writes into it, write_relays ORs a bit per non-zero entry onto the data port while keeping control_mask bits, and attach_port clears it. Nothing exposes the stored value. The natural name for a getter is relay_state(relay), which collides with the array's name. So I rename the array to relay_flags, update attach_port, the setter and write_relays to use it, and add relay_state returning relay_flags[relay]. I also declare it in the header next to the setter.

The getter returns the flag exactly as stored, not normalised to 0/1, consistent with "non-zero is on". Like the setter, it does no bounds check, so relay must be below relay_count. A test should set a few relays with distinct flags and read them back, confirm attach_port resets them to zero, and confirm write_relays output is unchanged by the rename.